Whether a JPEG counts as cut short depends on how we look at it. There are several ways in: a file on disk, an open device, bytes already in memory for the engine's read, and a body checked as it downloads. These can disagree. The trouble spots are pictures that end without their end marker, that carry trailing zeros or a line feed, that stop mid-scan but are closed again, or that are whole with a video appended. I want one rule, so a photo judged whole or broken on one road gets the same verdict on all of them, for every JPEG coding.

Several places decide whether a JPEG is whole. `TfImage::isCutShortJpeg` takes a path or an open `QIODevice`. `TfJpeg::checkWhole` runs over a buffer and reports `Failure::CutShort`. The download check takes pieces through `add` and gives its answer from `finish`. The engine's `processImageUnconfined` reads the file once and either writes a copy or gives a reason. Each probably walks the markers its own way. They likely differ at the edges: where the data stops, what counts after the end marker, and whether a read across a chunk boundary loses its place. A photo accepted by the downloader but refused by the engine is exactly the kind of split that leaves users with half-imported orders.

The fix I want is one rule that every road uses. Above all I want a test that holds them to it. I could keep separate small tests for each function, as the existing truncation test near this one does for `isTruncatedJpeg`. That would not catch two roads drifting apart while each passes its own cases. So I am writing one data-driven test. It feeds the same bytes through every road and expects the same boolean from all of them.

The data has to cover how JPEGs are coded, because the end of the entropy data is found differently for each. The codings are baseline, progressive, grey (sampling 400), a scan per component, and one with an EXIF thumbnail and orientation 6. The thumbnail matters because it carries its own end marker inside APP1, which must not be taken for the picture's end. I also add 700 by 500 noise in baseline and progressive, to push past whatever chunk size a device is read in. Then come the smallest pictures: one pixel, one 8 by 8 block, and a flat grey 64 by 64. Each source must end with FFD9, which I check before deriving anything.

From each whole file I derive its variants. Some are cut short: the end marker missing; only the last byte missing; the marker missing with zeros or a line feed after it; cuts at 3, 50 and 95 percent; and a cut inside the scan that `JpegFixture::cutInScan` closes again with an end marker. Others stay whole: a trailing line feed, 4096 zeros, or an ftyp box and video bytes after the picture, like a motion photo. That last set pins down that trailing data after a real end never makes a picture broken. The closed-again cut pins down that a bare FFD9 is not proof of wholeness.

In the test I write the bytes to a temporary file and check the path form. I open the file, seek to 5, check the device form, and require the position to still be 5 afterwards, since callers share the device. I check a `QBuffer` as well, and `checkWhole` on the raw pointer. The streaming check runs with pieces of 1 byte and of 4096. One-byte pieces make every marker and every two-byte pair straddle an `add` call, which is where an incremental parser usually slips. Last, `processImageUnconfined` with a size of 90 must succeed exactly when the file is whole. That ties the engine's single read of the file to the same rule.

The test file needs the picture-check header included. The helpers it leans on, `writeBytes`, `JpegFixture::noise`, `flat`, `cutInScan`, the `scanPerComponent` option and the thumbnail option, each still need a look to confirm they exist and behave as the data assumes. Any that are missing have to be added to the fixture. Wherever a road disagrees, that implementation changes to share the rule, not the test.